Putting a value that is already stored under a key should be recognisable without rewriting it. Today the only trusted path from a furrow block back to its piece of the value is buried inside whole-value reassembly. The index needs to compare a stored large value against a candidate piece by piece. That comparison must apply the same checks that reading already applies.

Right now read_furrows does the furrow validation inline, inside its for_each_furrow callback. It refuses a block that isn't sealed. It decodes the doc and refuses anything that isn't a Furrow. It refuses a furrow whose key or index doesn't match the expected owner and position. Only then does it append the bytes. I want Hamt::holds to tell whether a key already carries a given value. It needs exactly those checks, but it compares each piece instead of concatenating them. Copying the checks would let the two paths drift apart. So I'm pulling them into a declared helper that takes the block, key and index and returns the Furrow or a corrupt error with the same messages. read_furrows then only appends.

In holds, the cheap tests come first. Sizes must match and there must be one furrow per piece. Any seal the Liveness already knows is checked against the piece sealed as a furrow, which means Liveness gains seal_at and every implementation, including the test ones, needs it. Only after those does holds read furrows from disk: the first furrow alone, then all of them in runs. Tests should pin that reading still rejects an unsealed block, a block of the wrong schema and a mismatched owner or index. They should also pin that holds answers false for a differing first piece.